The six-section all-pass chain in the phaser is slow per sample. Each section's update has to wait for the output of the section before it, so the inner loop is one long serial dependency chain, and the phaser costs more CPU than it should. I want the phaser to run noticeably faster while producing output that is bit-for-bit identical to what it produces now. That must hold for mono and stereo, at every sample rate, and for any host block size, including blocks shorter than the six sections. Then nothing audible changes and results don't depend on how the host splits the audio.

Right now `process` goes one sample at a time. For each sample it advances the sweep and, on countdown, renews the swept coefficients for left and right. It then calls `runSections` for left and, if there is a right channel, for right. `runSections` walks the six first-order direct-form-I sections in order, and each one reads the `y` that the previous section has just computed. Every sample is therefore six multiply-add chains back to back. The CPU never has more than one section's arithmetic in flight, and latency sets the speed, not throughput.

The sections only depend on each other within one sample. Section s at sample i needs section s-1's output at sample i and its own history from sample i-1. If I skew the work in time, so that at step t section s handles sample t - s, then all six updates in a step read values produced at the previous step and are independent of one another. They can overlap in the pipeline. Each section still sees its own samples in order, with exactly the same expression `a * (x + lastOutput) - lastInput`, so the floating-point results are unchanged. I go through the sections from highest to lowest within a step, so that section s reads `lastOutput[s-1]` before section s-1 overwrites it. This needs the per-sample coefficients ahead of time, so I split the work into chunks of `kChunk` samples. For each chunk, the sweep runs first sample by sample into stack arrays of left and right coefficients, keeping the same renew/countdown/step order as today. Then each channel runs its sections over the chunk. Finally the wet/dry mix and gain are applied in a separate pass.

A structure the old code might suggest is interleaving left and right in the same loop to get two independent chains. But the two channels' twelve-float histories together probably won't fit in registers, and spills would lengthen each chain. I'd rather run one channel at a time and get the overlap from the skew. The histories are loaded into a small struct on entry and written back to the `std::array<float, 12>` at the end of each run, so the compiler can keep them in registers.

The edge cases are in filling and draining the chain. The fill phase runs `step` with range checks for t below `min(lag, numSamples)`. The steady phase uses `stepWithAllSections` without checks. The drain phase runs for lag steps past the end, and only sections whose sample exists do work. A run shorter than six samples never reaches steady state, and the checked `step` has to handle it alone. The chain is fully emptied at the end of every run, so nothing stays inside it across chunks or blocks, and the state stays just the twelve history values. The stereo test changes from a stored `right` pointer to a flag that also checks `channels[1] != nullptr`. The right coefficients are still computed and advanced in mono, as before. The input is read in place before the same buffer is overwritten by the mix pass, which is fine because the all-pass output goes into its own scratch array.

I also need `<algorithm>` for `std::min`. Nothing else in the class's members needs to change, because the local copies of the histories and sweep are already written back after the loop.

The test should pin down that the block size doesn't change the output bit for bit. I'd run a block size of 1 as the reference and compare it against sizes below six, around six, around the chunk size, and large (3, 5, 6, 64, 65, 1000). Each size should be tried at low, normal and very high sample rates, in mono and stereo, with the sweep at full depth and rate so that the coefficients keep changing.